The route chart gets slow on long routes. Each leg is dashed with one line stroke per dash, and that happens even when a dash is far off the visible chart. A route of a thousand ocean legs costs thousands of strokes per frame. Leg drawing should cost only a few fills per frame and leave out off-chart dashes, while the dashes look the same.

Today dashedLine walks each leg from point 1 in steps of dash plus gap and calls dst.line once per dash. drawRouteLegs calls it for every leg that does not jump in longitude and also fills a pin rect per waypoint, with no visibility test at all. The cost grows with total on-screen length plus off-screen length. Because the coast is already drawn as same-winding quads in one non-zero fill, I can reuse that idea: factor the quad into a shared lineQuad and make every dash a quad. Then all plain, shoal and active dashes can each go into a polySet and be filled once.

To skip off-chart work I need a Liang–Barsky style clipToBox that returns the fractions [t0, t1] of the line inside the box. addDashes then iterates only dashes between those lengths. The pattern start has to floor to a period multiple so the dashes stay anchored at point 1 and don't shift while panning. Zero-length lines, lines parallel to a box edge, and lines fully outside (return false, append nothing) all need care. Tests should check that the dash count drops and the anchoring holds.